When a guest logs in and the community data folder cannot be created because a plain file sits in its place, the toast says the data directory cannot be written and login info cannot be saved. The message should instead say that the community data cannot be opened and the community is temporarily unreachable. This matters because the store is unusable, not just unwritable, and the wording should say so.

The login view test puts a file at home/community and clears the backend with CommunityService::setBackend(nullptr). It then taps quickLoginButton and expects the toast "无法写入数据目录，登录信息无法保存", with the login screen still on top and the callback heard once. Across the community code the client store is being made to refuse to open when it cannot hold a file of its own, for example a link or a FIFO at its name. When that happens, every call answers that the store cannot be opened, which the session tests pin as error code 90003. So login in a broken home probably now fails at the store's opening and reports that unavailability rather than a directory-write failure.

The test should keep the same setup and the same expectations that the screen stays put and exactly one call is heard. Only the expected toast changes, to "社区数据无法打开，暂时无法访问请见谅。". I also need to check where the old string came from, and whether any other caller still shows it.